Play Movie on a Blu-ray folder starts the longest title the engine can reach. libbluray has its own rules for the main title, so on some discs we play a different title than the one libbluray would call the movie, and the disc page disagrees with it too. The movie should be libbluray's main title whenever the engine can play it by number. Otherwise it should be the title the same rules pick among the playable ones. A folder scan should also report what libbluray can do with the disc's copy protection, without making the scan noticeably slower.

Today ScanBluRay stable-sorts the titles by durationText, longest first. It sets currentTitleKey to the first one whose HasEngineTitle() is true, and falls back to the first title overall. TakeBluRayScan in the player repeats the same loop on its own. So "movie" means "longest reachable", while libbluray decides with its own rules. I read the header note about going past 30 minutes and then weighing streams as a sign those rules are more than plain length. When the two answers differ, the page and Play Movie name a title libbluray would not call the main one.

I want to reuse those rules, as MainTitleRules::Pick, over the MainTitleFacts of each entry in scan.engineTitles, rather than add a new heuristic on the sorted titles. First I build a hash from playlistName to reachable BluRayTitle. An entry with an empty playlistName maps to nothing. I run Pick over every entry so the result matches libbluray's own choice. If that entry maps to a reachable title, it is the movie. If not, I run Pick again over only the reachable entries, keeping a parallel vector of titles so the returned index maps straight back. I run that second pick only when the reachable list is non-empty. I still need to confirm that Pick always returns a valid index for a non-empty list. The old fallback to the first title stays for discs where nothing is reachable. TakeBluRayScan then just looks up currentTitleKey and drops it if it lacks an engine title, so the player and the scan cannot disagree again. The header comments on currentTitleKey and on step 4 need rewording to match.

For protection, ScanBluRayFolder has the path, so that is where the check belongs. The reading may involve a large key file, so I start it with std::async beside ScanBluRay instead of after it, and only when DiscProtection::MayBeProtected says the folders are there. Without them libbluray would just report none anyway. After the scan I time how long get() still blocks, store it as protectionWait, and add it to total. ScanBluRay on its own leaves protection empty, as the new field's comment should say.

For edge cases: engine entries without a playlist, duplicates where several entries share one playlist, a main pick that lands on an unreachable entry, and discs with no reachable titles at all.

The fuzz check must change, since it currently asserts that the current title is the first. The new version should require that the movie is one of the disc's titles, and that it is reachable exactly when any title is. When no engine entry exceeds 30 minutes, so only length and then stream score matter, the movie must carry the best (ticks, streamScore) pair among the reachable entries.